The headless display driver can only stand in for a window that shows pictures. Each window is a plain image, and every present copies and stretches the device's framebuffer into it. Tests cannot send a window mouse, keyboard, text, close, maximize or minimize input. Nothing reports that the desktop or a window has changed. A window cannot report its rectangle, be minimized or kept on top, or carry overlay pictures or a frame area. Headless runs need to drive input-dependent code and check what a window would really show, including the parts around the device's frame.

Today a headless `Window` holds its `WindowDesc`, an `Image` and a full-screen flag. Creating or resizing a window resizes that image and fills it with opaque black. `PresentFramebuffer` reads the device's framebuffer into `readBuffer_` and does a nearest-pixel stretch over the whole image. `SetDisplayWindowRect` takes four loose numbers and cannot be read back. The driver has no event source at all. That was enough for screenshot tests. But user32 now places the display surface over the whole window, using `surfaceRect` inside `windowRect` and no longer just the client area. So the device's frame covers only part of the surface, and other pictures can sit on top of it. Stretching one frame over the whole image is no longer right.

I want presenting to keep the device's frame in a shared texture and to remember where it goes. The optional `frameArea` says where. Composition into `shown` happens only when someone reads the window, and `shownCurrent` marks it stale whenever the rect, frame or layers change. I prefer this to re-copying pixels on every present: most presents are never read back, and a composition built eagerly at present time would have to be rebuilt whenever a layer moved anyway. The layers are keyed by an int in a map, so their order is well defined. Reading a kept frame needs a GL context. I give the root context a read framebuffer, and a helper runs the work with the root context current and then restores whatever context was current before. Destroying a window that still has a frame must release it the same way.

Input needs a queue that the driver owns. The driver answers `PollEvent` and `WaitEvent` from it, and `InjectEvent` feeds it. `CaptureMouse` has nothing to do, because injected events already name their window. `ConfigureModes` should push a desktop-changed event only when the desktop's width or height actually differs. A surface move that the driver makes on its own behalf, as with full screen, should push a window-changed event only when the rect really changes. Plain `SetDisplayWindowRect` calls from the caller should stay silent. Destroying a window has to discard its queued events so that nothing later hands out a dangling pointer. Full screen also has to remember `windowedRect` so that leaving it can restore the surface.

Elsewhere, the display interface needs the new signatures, taking a `Rect` and adding a rect query, minimize, topmost, frame area and layer calls. The test controls need entry points that turn client coordinates into surface coordinates through user32 and stamp each event with a test clock and the held modifiers. user32's `CreateDisplayWindow` must size the surface from the whole window.

Tests should pin down several things. A click at a client point arrives offset by the client area's place within the surface. Modifiers stay held between key down and key up. The desktop-changed event fires only on a real size change. The rect query returns what was last set. A read after a present shows the frame inside its area, with layers drawn over it. Destroying a window with queued events does not leak those events to later polls.